At startup deskpet opens a fresh Wayland connection and registry roundtrip each time it asks whether the compositor offers KWin's plasma shell or wlroots' layer shell. Setup asks several times, including once before Qt starts, so the two answers come from separate connections. The compositor should be asked once and every decision should use that one answer.

Today each call to compositorHasPlasmaShell or compositorHasLayerShell runs compositorOffers. That connects, adds a registry listener, does a roundtrip and disconnects, all to look for one interface name. The QtPlatform constructor checks both shells for the layer-shell choice and again for the XWayland warning. The session choice before Qt starts probably asks too. So one launch makes several connections, and nothing keeps the answers in step if the compositor's globals change between them.

I will have the registry listener note the plasma shell's name and version and, in the same pass, whether zwlr_layer_shell_v1 is present. I will keep both results in a function-local static, filled on first use. A failed connect or roundtrip leaves both false, as before.

In the constructor I compute one wlroots condition and use it for layerShell_ and for the warning. It now queries when wayland_ or xwayland_ holds, not only after layerShellBuilt. With the cache that costs nothing extra. A test should check that both answers come from a single roundtrip, and that the layer-shell choice and the warning agree.